The XML writer accepts any number of attributes on an element and start tags of any length. The reader, however, refuses a document with an element of more than 1000 attributes or a tag over 9,000,000 UTF-8 bytes. A save can therefore produce a file that never loads again, and it may replace a good one. When the buffer cannot take a value, that failure is ignored too. The writer should give up such a document, leave any existing file untouched, and let the caller say which value was too much.

Today `WriteAttribute` appends the name, the formatted value and the quotes, and ignores what `AppendText` returns. It keeps no count of attributes and no idea of where the current tag begins. `Finish(true)` writes whatever is in the buffer. The limits sit in TXMLGuard as `kMaxAttributesPerElement` and `kMaxPieceLength`, so the writer should use those constants and not copies of them.

I'll make failure sticky rather than have every write return a bool. Object writers emit many attributes, and threading results through all of them would touch every class. A failure records its reason, frees the buffer, and makes later appends do nothing. `Finish` then returns false before opening any file. Callers check `HasFailed` at sensible points, such as `TBrelloquin::Write` after the root's `EndStartTag` and at its end, and log `GetFailure`. That text is written as "would make …" so it can finish a sentence naming the value.

For length, `BeginStartTag` remembers where the tag starts, after the indent. Before converting a value I check the tag's bytes so far plus the value's character count plus two. Each character is at least one byte, and the closing quote and '>' are still to come. This keeps a huge string from being converted at all. After the value I check again with one byte to come, and `EndStartTag` checks with one or two bytes for ">" or "/>". Wide-string names have to go through the same checked append as UTF-8. `Format` now takes the quote character, so the escaping test's expected text changes with it. A test should show that the limit's worth of attributes passes, that one more fails with the exact message, and that `EndStartTag` afterwards leaves the buffer empty.